When the help page is opened, only three of its labels pick up the form's font; any other control built on that page probably shows in the wrong font. Every control on the help page should look like the rest of the window.

Today the form's font is handed out by a loop at the end of BuildLayout, which walks the form's children. The help page is built later, on first visit, so its controls miss that pass. BuildHelpPageOnce makes up for it only for HTMLabel3, HTMLabel4 and HTMLabelNowaWersja. Anything else that BuildHelpPage puts on AdvOfficePage1 probably keeps the default font, because the style sheet stops fonts passing down from the parent. I could add more names to that list, but it would drift again. Instead I am moving the loop into GiveFormFont(QWidget* parent), declared in the header. BuildLayout calls it for this, and BuildHelpPageOnce calls it for AdvOfficePage1. Controls with WA_SetFont still keep their own font, and the labels are still shown explicitly.

While I am in AdvOfficePager1Change, I am computing the help-page check once instead of three times. Behaviour is the same: the page is built on first visit, and AdvGlowButtonGen and LabelPasujace are hidden only on the help page. A test should open the help page and check that every child without its own font has the form's font, that a child with its own font keeps it, and that the button and label toggle correctly.